File-local helper functions in the toolkit sources are named in camelCase, such as defineComponentProperties and isIdentifier. Everything else in the codebase, including class methods like SetName and FindComponent and free functions like CursorFromName, uses PascalCase. The internal helpers should follow the same convention across the library and its test support code, so that readers meet one style throughout. Behaviour must not change.

In this file, the anonymous namespace holds two helpers. defineComponentProperties registers the Name and Tag properties and is passed as the third argument of TK_IMPLEMENT_CLASS for TComponent. isIdentifier rejects names that are empty or start with a digit, and it is called from TComponent::SetName before that function throws ComponentError. Both are internal linkage, so renaming them to DefineComponentProperties and IsIdentifier only touches this file: the definitions, the macro argument and the call in SetName. Nothing outside can refer to them.

I'm doing the same across the other sources so the convention actually holds. That covers the property-definition callbacks for the bitmap, timer, image list, control, popup menu, picture, font and menu item classes, and helpers like lowerExtension, mulDiv and menuFont. The test-classes file needs the same treatment. A renamed MulDiv sits in an anonymous namespace inside tk, so I should still check that it doesn't collide with or shadow a platform MulDiv in some translation unit. No new tests are needed. The existing suite should still pass, including the SetName checks for invalid names and the property registration through TK_IMPLEMENT_CLASS.